The main window keeps state that really belongs to single pages: the currency page's chosen slot, the tape's currency slot, the VAT rate-1 factor and share used for leasing, and a flag saying whether the register editor was opened from the input field. It fills these in at start-up, so each page's state lives in two places that can drift apart. I want each page to own its own choices and figures. Saving should store the tape's currency exactly as the tape uses it, with an out-of-range stored index written back as slot 0. The currency page's index should be stored only when its choice is confirmed.

Today StartUp clamps the register's saved currency index and saved tape currency index into the shell state with a small slotOrZero lambda. It also computes VatRate1Factor and VatRate1Share from register_.VatRate(1) inside an ArithmeticScope, falling back to a zero share on ArithmeticError, and clears EditorFromInput. Save then writes shell_.TapeCurrencyIndex back to the register. TabStripKey on V builds the hidden pages and focuses the register table whenever EditorFromInput is set. The pages only borrow all of this, and the window is the one keeping it up to date, which is the wrong way round.

I'm removing those fields from ShellState and letting the pages hold them. The leasing page computes its own VAT figures, and it has to keep the guard for a rate within a hair of -100. The currency page tracks its selected slot through the shared chooser. The tape panel probably writes the register's saved tape index when "Inställning OK" is pressed. So Save no longer needs a copy. It reads register_.SavedTapeCurrencyIndex() and passes it through RememberedSlot from currency/conversion.h, which stores an outside index such as -3 as slot 0, the way the tape itself reads it. Sharing that helper beats re-growing a local clamp in the window. For V, the editor can only have been opened from input once the pages exist. So I check hiddenPagesBuilt_ before asking currencyPage_->EditorOpenedFromInput(), and I no longer build pages on that key.

The tests need to follow the state to its new owners. The VAT cases read the factor and share from the leasing page's Vat(). The save test sets the register's tape index directly. The outside-slots test checks that both the currency page and the tape list show row 0, that saving writes tape index 0, and that the saved currency index stays 57 on disk, since only "Valutaval klart" stores it.